Opening or saving a document over FTP reports its problems in scattered ways. Deep helpers pop up message boxes on their own: an address that is not understood, a folder the server does not have, and the warning that an upload was written directly because the rename was refused. Saving to an FTP address reports nothing itself when it fails or is cancelled. Every such problem should reach the user once, through the document's own error collection, with the right severity, and a failed or cancelled save should say what it means for the file on the server.

Today `RemoteLocation::Find` calls `TellNotUnderstood`, which opens a message box itself. `Open` does the same with `connection.LastError()` when it cannot change to the folder, and then returns null, so `FetchRemoteFile` and `UploadRemoteFile` only hand back `NotConnected` with an empty detail. `UploadRemoteFile` also shows its "written directly" warning as its own box. In `CBrindleDocBase`, `UploadRemote` reduces the upload to a bool and reports nothing. `AddTransferError` knows only a cancel and `Failed`. So messages bypass `m_errors`, and a save that goes wrong through `UploadRemote` is not explained there.

I want these layers to return text instead of showing it. `Find` takes a `DocErrors&` and adds the "not understood" explanation to it; `TellNotUnderstood` becomes a function that only builds the string. `Open` puts the folder error into an out string, and the transfer functions carry it as the `NotConnected` detail. The rename warning goes into `outcome.detail` on a `Done` result. `AddTransferError` gains a last branch: any other result with a detail is added as it stands, as a warning when the result is `Done` and as an error otherwise. An empty detail adds nothing. That matters because a failed login is already shown by the server record and must not be told twice, and a clean success must stay silent. `UploadRemote` then passes its outcome through `AddTransferError`, with its own failure text and a note that the server's file was not replaced after a cancel. Both callers of `Find` in this class pass `m_errors`. The header needs the `DocErrors` include, and other callers of `Find` probably need a look too.

Tests should check that a folder the server lacks gives exactly one message carrying the server's reason (a 550). The `Find` tests should pass a `DocErrors` and expect it to stay empty for addresses that are understood.